A connection's settings stored in the current user's registry hive can end up readable by other accounts. A new hive takes its permissions from the umask, and an existing hive that others could read stays that way after every change. The user's hive should always be rewritten so that only the user can read it, whatever the umask or the old file's mode. The machine hive should keep its current behaviour.

Today Change first creates the hive's parent folder with fs::create_directories and raises a file error if that fails. It then takes a FileLock on the ".lock" file beside the hive, removes stray temporaries, loads the hive, applies the change and writes it back with FileReplacement::Replace. That last call gives no mode, so the file's permissions come from the umask or from whatever the old file had. I want to pass an optional mode to Replace: 0600 for RegistryRoot::CurrentUser and nullopt for the machine hive. Forcing 0600 everywhere would be wrong, because the machine hive is meant to be read by other accounts.

I also want to stop creating the folder here. FileLock should make the hive's folder itself and refuse a folder that another account could have prepared, so the separate create_directories call goes. Its failure is then reported through lock.RaiseError() instead of RaiseFileError, and the FileError include is no longer needed. FileLock's folder creation and its RaiseError still need a look to confirm they behave this way.

A test should start from an older user hive with mode 0644 and set the umask to 0. After one SetValue, the file must be exactly 0600.